The source of the small Windows tool that patches the generated installer database does not match the project's formatting style. Two trailing comments next to the Japanese product and publisher names are padded out of line, and the statement that deletes the RemovePerUser action runs past the column limit. The formatting check should pass on this file, and the installer it produces must stay exactly the same.

Right now `wmain` sets `ProductName` and `Manufacturer` from the wide strings `name` and `publisher`. Their trailing comments, which show the katakana, are padded with more spaces than the formatter uses to align them. Further down, the `DELETE FROM InstallExecuteSequence` call for `RemovePerUser` is written on one line that is longer than the configured column limit. Neither problem affects behaviour, but the formatter would rewrite both, so a formatting check on the tree reports this file. I am tidying it while other files are being reworked.

The fix is the formatter's own output and nothing else. The comments get pulled in to the standard gap after the code. The long statement breaks after `ok =`, with the whole `ok && run(...)` expression on a continuation line. I could instead split the `run` arguments by hand, the way the `INSERT` statement just below is laid out. But the check compares the file against what the formatter emits, so I take its layout. The wide-string literals, their `\u30bd\u30e9\u30c8` escapes, the SQL text and the order of the `ok &&` chain all stay byte for byte the same. A test only needs to confirm two things: the formatter reports no diff on this file, and the patched database still carries the same product name, manufacturer and `RemovePerUser` sequence entry as before.